The cartoon player tests count a frame whenever a frame-sized area of the page is shown that differs from the untouched page. That rule only holds while the sprite moves. When the player draws in place, or when a show merely repeats what is already on screen, the tests count extra frames, so frame counts and "stop at frame N" checks become unreliable. The tests should count only shows that actually changed the page. They should also build their cartoon and PNG fixtures the same way as the other animation tests rather than keeping private copies of that logic.

Right now the show callback in the player test records every shown rect. It counts a rect as a drawn frame when `ShowsSprite` is true, meaning the rect is exactly `kFrameSide` square and some pixel there differs from `original_`. The comment assumes drawing and erasing alternate along a moving path, so an erase always puts the page back to the original and fails the check. That assumption breaks when the sprite stays put. A show of the same spot that changes nothing still differs from `original_`, because the sprite is still there, so it is counted as a new frame. `played.drawn`, `onFrame` and the `stopAtFrame` cut-off all then run ahead of the real animation.

The fix is to compare each show against the page as it was at the previous show, as well as against the original. I keep a `before` image, starting from `page_` when playback begins. A show counts as a frame only if it has a frame's size, differs from `original_`, and differs from `before`. After every show, frame or not, I refresh `before` with `page_.copy()`. The decision must be made before that refresh, or the comparison would always be against the current page. Refreshing on non-frame shows matters too. Otherwise a full-page or odd-sized show in between would leave `before` stale, and the next small show would look changed. Since the check is otherwise the same, I generalise `ShowsSprite` into `Differs(r, other)`, which keeps the size test, and define `ShowsSprite` as `Differs(r, original_)`. Other callers keep their meaning.

I could drop the `original_` comparison and keep only the `before` one. But an erase on a moving path does change the page, back to the original, and must not count. Requiring both conditions covers both cases the comment names: erasing restores the page, and a show in place changes nothing. One edge remains. A frame whose pixels happen to match the previous frame's pixels where it lands would not be counted. The strip gives each frame a different red level, `60 * (x / frameSide + 1)`, so consecutive frames differ wherever they are opaque.

The fixture helpers `Png` and `Cartoon` duplicate header-building and PNG encoding that other animation tests probably need as well. I move to the shared `PngBytes` and `CartoonBytes` in the anim test support header, and drop the local `QBuffer` include, which only `Png` used. The header layout has to match what those helpers write: the 'S','N' tag, a little-endian PNG length at bytes 6 to 9, and the frame count at bytes 10 and 11. I should check that against the shared version before relying on it. The WALK, THIN and PLAIN entries keep their meaning: a normal strip, a two-pixel strip giving zero-width frames, and a bare PNG.

I also change the strip's key pattern from `(x + y + 2) % 3` to `(x + y) % 3`, which puts `kKey` at the top-left pixel. This probably aligns the fixture with how the key colour is picked up or with the shared fixtures' convention. I need to confirm which before settling on it. The checkerboard-like spread of key pixels is otherwise unchanged, so every frame is still partly transparent.

The tests should show the following. A cartoon played on the page yields exactly `kFrames` drawn frames per cycle, even when shows repeat a position. `stopAtFrame` stops at the intended frame. The no-page case and the zero-width THIN cartoon still record no frames.